When the program finds its per-user folders, it gets them wrong in edge cases. Without HOME (services, cron, `sudo -i`) the home folder comes out empty, so settings land under "//.config", or "/.config" when run as root. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG rules say. A folder that cannot be created is ignored silently and only shows up later as a confusing missing-file error. The folders should follow the XDG rules, and a folder that cannot be made should be reported with the system's own reason.

Today the user folders come from QStandardPaths::writableLocation with GenericConfigLocation and its data counterpart. When that returns nothing, the fallback is QDir::homePath() plus "/.config". If HOME is unset or empty, the home part is effectively empty, so the path becomes "//.config", or "/.config" for root. After that, PlacesFor calls QDir().mkpath for both folders and throws the result away. A folder blocked by a file in its path, or by a parent the user may not write, goes unnoticed. The first sign of trouble is a settings or data file that "does not exist".

I want to resolve the folders myself rather than depend on QStandardPaths. That way the rules are explicit and the function can be tested. The rules are: take the variable only if it is an absolute path, cleaned. Otherwise use the home folder plus the fallback. The home folder is HOME when it is absolute. Failing that, it is the passwd entry for getuid(), read with getpwuid_r into a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives no size. Only as a last resort is it the root path. This becomes a static TProgramFiles::UserFolder taking the variable name and the fallback, so a test can drive it through the environment.

For creating folders, QDir::mkpath only answers yes or no, so I lose errno. I will call ::mkdir directly. On ENOENT I first create the parent recursively, then try again. EEXIST counts as success only when the path really is a directory. Any other error becomes "folder: strerror". Because of the recursion, the reported folder is the one that actually refused. For a path under a closed folder, that is the closed folder itself and not the leaf. PlacesFor records the reason in places.Problem and skips the data folder once the config folder has failed. SettingsFile and DataStem are still filled in, so callers keep working and can show the problem. A FolderProblem() accessor exposes the problem to the rest of the program, which will still need to read and display it somewhere.

The user-folder test sets HOME and XDG_CONFIG_HOME through a small scoped environment guard that restores or unsets each variable. It covers these cases:
- an absolute value, with and without a trailing slash;
- a relative value;
- an empty value;
- an unset value;
- HOME unset, empty or relative, each of which must give the passwd home plus "/.config".

The expected passwd home is looked up with getpwuid, so the test holds on any machine.

The folder test first creates a plain file and asks for a config home beneath it. It expects "…/file/c/tessarin: " plus strerror(ENOTDIR), and it expects SettingsFile to still be set. A good case must leave Problem empty. When running as root, the superuser can write anywhere, so I open the test folder to mode 0755. Then, as nobody, I ask for a config home under "closed" inside it. The expected reason is "…/closed: " plus strerror(EACCES), confirming that the recursion names the parent that refused.

That last case needs to run a function as another user. The save-failure test already defines its own nobody id and switches user in a child process. I will move the nobody and nogroup ids into a shared support header, along with a helper that runs a function as that user. The save-failure test will then use the shared kNobody and kNogroup instead of its own constant, and will setgid to the group id rather than the user id. I also need to check how that helper reports its result and whether it behaves well under gtest.